The tests that read the shared fixture pages and archives break badly when that fixture tree is missing, for example in a checkout or build without the shared data. The HTML fixture test fails on a directory assertion. The archive, command and legacy-decoder tests simply try to open files that are not there, and they fail in confusing ways. Each test file also works out the fixture location on its own. I want one common way to locate a named fixture set, and each of these tests should report clearly that it needs the fixtures rather than failing as if the code under test were broken.

Right now each test file builds its own constant from the compile-time ORBITA_SHARED_DIR. The HTML fixture file keeps kFixtures as a std::filesystem::path ending in "fixtures/html". One archive file keeps a std::string with no trailing slash and adds "/" before each name. The command test and the decoder test keep strings that already end in "/". Only EveryPageBuildsWithItsStructure checks anything first, and it uses ASSERT_TRUE on is_directory, so a missing tree shows up as a failure. Everywhere else the first sign is a failed open or an empty manifest, and the messages that come out of those say nothing about the cause.

The fix is a small shared header that every one of these files includes. A test::SharedFixtures(name) call returns the directory for a named set, and a ORBITA_NEEDS_SHARED_FIXTURES(name) macro goes at the top of each test that touches it. The string call sites append bare file names, as in SharedFixtures("zip") + "MANIFEST.md". So the helper should return a std::string that already ends in a separator. That keeps the archive files close to their current style and removes the split between "/"-prefixed and pre-slashed constants. The header and the macro still have to be written. The macro should probably skip the test when the directory is absent, using GTEST_SKIP so the remaining tests still run. It also has to be a macro and not a function, because a skip or return issued inside a helper function would not leave the test body.

I could have kept a per-file constant initialised from the helper. I won't, because a namespace-scope constant is built during static initialisation, before any test runs or decides to skip. Calling the helper inline at each use avoids that ordering question and costs nothing that matters. In the HTML file I wrap the result in std::filesystem::path before using operator/. A path that ends in a separator still joins cleanly with a file name, so the existing ReadFile calls keep the same target. directory_iterator accepts either a string or a path.

There are a few edge cases. PageDetails reads many pages but needs the guard only once, at its top, since every read follows it. The cases vectors in the command tests are built after the guard, so they never see a missing directory. ListFailsWithTheListingStatus mixes fixture files with a temporary missing.zip. Guarding the whole test is acceptable there, though it does mean that case goes unexercised without fixtures. LegacyFixtureCases caches its manifest read in a function static, so every test that reaches it needs the guard before the first call. I need to check that each caller in that file gets one, and the same goes for any other fixture users in the archive files.

The HTML test's old assertion printed the path on failure. Whatever skip message the macro gives should also name the directory it looked for, so a wrong ORBITA_SHARED_DIR is still easy to diagnose. I should also confirm that the build still defines ORBITA_SHARED_DIR for every target that now includes the header, and probably make the header the only place that reads it.

For verification, all of these tests should behave exactly as before when the fixtures are present: same page counts, manifest coverage, digests and tool output, because only the path plumbing moves. When the fixture directory is pointed somewhere empty, each guarded test should be reported as skipped with a message naming the set, and none should fail or crash. That is worth checking by hand once, since no test covers the skip path itself.